Replacing a duplicate while keeping its tags fails whenever one file is an MP3 and the other a FLAC. This applies both to "Datei - Tag" (the selected file's tags on the other file's content) and to "nur Tag" (the other file's tags written into the selected file). The tags should cross between the two formats field by field: title, artist, album, year, track, genre, comment and cover. Parts the new format cannot hold must never be written into it. Before "Datei - Tag" gives up the selected file, the user should be told what will be lost and be able to say No, which leaves both files untouched.

Today the test ATagTransferThatFailsLeavesBothFilesAsTheyWere treats MP3↔FLAC as a transfer that must fail. Keeping an MP3's tags on FLAC content, or a FLAC's on MP3 content, under eopt2 or eopt3 ends in the "not replaced" or "file unchanged" box, and nothing moves. That is safe, but it refuses the most common mixed pair of duplicates. The cause is that the tag writer follows the kind of tag that was read rather than the format of the file it writes to. A neighbouring tag test shows this: a FLAC tag read and then saved under a .mp3 name came out as FLAC metadata. With the writer now chosen by the file's name, an extended tag read from one format can be written into the other by that format's own writer.

Crossing formats loses information, so I want the user asked first and not left to discover it. A helper, notcarried, reports what the target kind cannot carry. For MP3 into FLAC that is TXXX and USLT, and for FLAC into MP3 the DESCRIPTION comment. It also names an ID3v1 block whose values the extended tag does not already hold. replacefile gains a TReplaceQuestion, and btnersetzenClick answers it with a Yes/No confirmation. The box reads rstagnotcarried1, a newline, the comma-separated names, a newline, then rstagnotcarried2. Only "Datei - Tag" asks, because only it gives up the selected file; "nur Tag" writes into the selected file and does not ask. I am not reporting the loss after the write, because by then the selected file is already gone.

A question that stays open means the world can move underneath it. If the selected file changes while the box is up, the replacement must not write over the new contents. It should report "Fehler beim Speichern des Tag" followed by rsfilechanged with the path and then rsnotreplaced. Answering No must leave every file byte for byte as it was, with no temporary file left behind. When an MP3 is the result, its old ID3v1 values must not survive in the last 128 bytes.

The existing failure test still needs real failures. The AIFF's ID3v1 tag kept on FLAC content still has nowhere to go. For the MP3↔FLAC cases I substitute a file named fake.flac that holds MP3 data. Tags written into it, or kept on its content, must fail, and the FLAC writer should refuse non-FLAC data. When the MP3 is selected and kept on the fake, the carried-loss question comes first, so each case gets an asked flag that answers Yes before the final OK. The view of the fake is empty, and its bytes are compared through the hashes.

The new test, TagsMoveBetweenMp3AndFlacAsTheirFields, builds a fields file with a PNG cover and a plain counterpart that has its own tags, such as "Alt" in TIT2 and TXXX, or TITLE and LYRICIST. It runs eopt2 in both directions with Yes, MP3 onto FLAC content also with No and with a change while asked, plus eopt3 in both directions. The outcome is checked through carried_view against kCarriedFields plus the picture line. The result must also be a valid FLAC or a decodable MP3. The other file's hash must stay the same, and under eopt2 the selected file must disappear. Two small helpers, extensionof and withextension, derive the result's name.

Finally, the richly tagged corpus files, made by other programs, get kept on each other's content. I answer Yes and compare title, artist, genre and cover count through TAdvancedTag. Then I regenerate the corpus for the next round, since the selected one has been consumed.